KQGetEntryBlock is a local call, but it fails with 161 (invalid session) on any thread that has no current session, such as a worker thread or the fetching thread after the session has closed. Blocks a session has already fetched should unpack on any thread. Texts should be converted as the current session converts them, or left as the server sent them when there is no session.

Today KQGetEntryBlock checks wire::CurrentWireSession() and returns KQ_ERROR_INVALID_SESSION when it is null. The block decode only needs character sets and a server version, and it gets them from the session view. So the session requirement comes only from where that coding information lives, not from anything the decode itself needs. I don't want the decoder to take an explicit view parameter, because that would mean threading it through the entry decoding code. Instead I'll add a scoped RAII object, SessionlessCoding. When the thread has no session, it installs a thread-local view with both sets UTF-8, so texts pass as they are, and version 20. CurrentWireSession returns that view first. When the thread has a session, the object does nothing, and only an object that installed the view clears it. Copying is deleted, and the object must stay on the thread that made it.

The header comment and the ArgumentFaults test need updating. A one-byte block on a thread with no session now reaches the decoder and fails with KQ_ERROR_INFLATION_FAILED. A new test should unpack the fetched blocks on a worker thread, then again on this thread and on a worker after the session closes and the played server is gone. It should assert that CurrentWireSession() is null at that point.